The exact copy used for back-references (3 to 258 bytes) currently needs up to 16 bytes of spare room past the end of the copy, at both source and destination, for every length. This is because it always finishes with a 16-byte piece that starts where the remainder begins. That slack is awkward for long matches near the end of a buffer or window. Copies of 16 bytes or more should touch nothing beyond the n bytes being copied. Short copies should stay branch-free on their length, and all copies must stay byte-exact.

Right now CopyExact moves 32-byte blocks while more than 32 bytes remain, then one 16-byte block if more than 16 remain. It then handles a remainder of 1 to 16 bytes by loading 16 bytes and merging them with the existing destination through kKeepMask. That last step reads and writes 16 bytes from the remainder's start, so even a 258-byte copy relies on 14 bytes past the end being readable at both places and writable at dst. The merge keeps those bytes correct, but the buffer must still extend that far.

For n of 16 or more, I'll use 16-byte pieces going forward, and end with one piece anchored to finish exactly at dst + n, reading from src + n - 16. The final piece may overlap the previous one. That is harmless: within the first n bytes source and destination don't overlap, so rewriting a destination byte gives it the same value. This keeps the loop simple, needs no masked tail for long copies, and never reaches past the copy. At n == 16 the loop doesn't run and only the anchored piece is written. At n == 17 there is one loop piece plus an anchored piece overlapping it by 15 bytes. Below 16, the existing masked single piece stays, so short matches still take no length branch. Only that path needs the 16-byte slack now, and I'll say so in the comment.

Callers that reserve slack for this copy probably over-reserve for long matches now, and that's worth a look. A test should run every n from 3 to 258 into a buffer ending exactly at dst + n for n ≥ 16. It should check both the copied bytes and that the guard bytes just past dst + n are unchanged.